Password hashing lives among the server's internal frame code, yet the setup tool, the desktop client tests and the bench installer all need it. Any of them that checks or writes a stored operator password must depend on server internals. Move hashing into shared code, reachable without the server, and keep its behaviour unchanged.

Here, passwordShown opens the database and reads passwd from sm_opr for code 'admin'. It sets matches if any row passes orvex::server::passwordMatches against TMystery().ScramblePassword(password). To do that it includes the server's frame password_hash header, which ties this non-server code to the server's internal layout. The operator business code, its tests, the desktop login test and the bench installer use the same header and the orvex::server namespace. I want the hashing helpers in the shared directory under plain orvex, next to the other shared utilities.

I could leave a forwarding header in server/frame with using-declarations. That would keep two spellings and the old include path alive, so I'd rather update every caller. That means this file, bfo_sm_opr, the login and chgpasswd operators, and the tests. I still need a grep for other callers and a look at which library builds the source. This is a pure rename, so hashes stored before it must still match. The operator tests should keep passing under the new names, including the passwordHashesComputed counts for unknown names and for hashing before the write lock.